Pressing Escape in the history window should close it the same way the Close button does, whichever of its controls has focus, so it behaves like the program's other small windows. The history window also decides on its own when a saved position counts. It should follow the same rule as the other windows: a position counts when at least one of the two coordinates is stored, and the missing one is taken as 0.

Today THistoryForm::HistoryFormOnSetupShow reads HistPos_BOTTOM and HistPos_LEFT with its own std::int32_t minimum sentinel. It uses them only when both are present, otherwise it places itself beside the visible monitor. PlaceAtStoredOrOnMonitorScreen applies a different rule: a position counts unless both keys are missing, and a missing one becomes 0. I'll pull that reading into a shared StoredPlace that returns std::optional<QPoint>, with x as Left and y as Bottom, declare it in the main window header, and rebuild PlaceAtStoredOrOnMonitorScreen on it. The history form then just asks StoredPlace. That removes the duplicated sentinel and the <cstdint> and <limits> includes here. It also means a file with only one history key now restores at that coordinate with 0 for the other, instead of falling back to the monitor. FitOnScreen still runs after restoring, so an odd 0 stays on screen.

For Escape, I'll add a window-wide QShortcut on Qt::Key_Escape in the constructor, wired to CloseButtonOnClick, so focus doesn't decide whether it works. In the key table, the Period case moves to Return, which probably goes through the existing Return-closes path. A test should still check that Escape sent to the window runs Close. It should also check that one stored history key counts and that none sends the window beside the monitor.